Pages with large tables render slowly. Every text run in every cell builds its fonts from nothing: the run's own face, a copy switched to the CJK face, and metrics for both. Qt then has to look each face up in its font cache again, thousands of times per page, even though almost every cell shares the same face, size, style and weight. The fonts and metrics for a given combination should be made once and reused across runs. Drawn output must stay exactly the same, and nothing font-related may outlive the application object at shutdown.

Right now DrawTextRun starts each run by calling ItemFont(node.FontName, 1, node.FontStyle, ppi). It then sets the pixel size from the node's font size times kFine, sets the weight (WeightDelta plus 400 or 700, clamped to at least 100, passed through FaceWeight) and picks PreferDefault or PreferNoShaping depending on TextNeedsShaping(text). Next it copies that font into a second one whose family is kDefaultFontName for the CJK stretches. Further down it builds a QFontMetricsF for each. All of this happens for every run. In a table of thousands of cells the inputs barely vary, yet Qt resolves the face again each time. That repeated work is the cost I want to remove.

The fonts depend on only five things: the face name, the final pixel size, the style flags, the clamped weight and the shaping flag. So I'll key a cache on exactly that tuple and store the pair of fonts together with their two metrics objects. The metrics matter as much as the fonts, because building a QFontMetricsF also resolves the engine. DrawTextRun then takes references to the cached entry, and the rest of the function, including the family comparison and the splitting into pieces, reads them as before. The ppi passed to ItemFont probably only affects a point size that setPixelSize overrides straight away. If so, a fixed 96 can go into the cached construction and ppi does not need to be in the key. I should confirm this in ItemFont before relying on it, because if ppi leaks into anything else the key would be incomplete.

A cache that lives on the node, or one made per page, would be simpler to own. But the same faces repeat across nodes and across pages, so a function-local static map gets the most reuse. I'll bound its size crudely: once it holds 256 entries, clear it. An LRU would be tidier, but the number of distinct combinations on real pages is small, so a rare full reset is fine. The reference returned is used only within the one DrawTextRun call, and no second lookup happens while it is held, so a clear on a later call cannot leave it dangling.

Lifetime is the subtle part. QFont objects held in a plain static would be destroyed after QCoreApplication has gone, and that can touch a torn-down font database. So I'll allocate the map on the heap, never delete it, and register a qAddPostRoutine that clears it while the application still exists. The lambda refers to the static pointer directly. That works because the routine only runs at shutdown, long after initialisation has finished.

The map has no lock. Painting probably happens only on the GUI thread, but I should check that no worker thread renders these pages, for example for printing or thumbnails. If one does, the cache needs a mutex or has to be made per thread. Nothing else in the file needs to change, apart from adding the includes for map, tuple and QCoreApplication.

A test should pin down that a page rendered before and after the change is pixel-identical, including runs that mix CJK and Latin text and runs that need shaping. That covers the case where the same face and size arrive with different shaping flags and must get different style strategies. It should also check that two runs with identical parameters are given the same cached fonts, that overflowing the limit still draws correctly, and that the application exits cleanly with the cache populated.